The game state travels through the program as one large object, and most calls hand the same object over again and again, sometimes five times in a single call. Because every field is reachable from every function, neither a call nor a test shows which parts of the game it reads or changes. The game state should instead be made of named parts: settings, the running model, print options, printer, game catalogue and file notes. Each call should then pass only the parts it uses. This clarity matters most for the options save, which touches nearly every part.

Today the options tests build a `GameState` and pass it whole everywhere. The calls look like `SaveOptions(gs, gs, gs, gs, gs, ...)`, `ScanGames(gs, gs, gs, gs)`, `ReadGameHeader(gs, gs, 1)` and `LoadOptionsForm(gs, &profile)`. Probably `GameState` derives from several part types, so that each parameter binds to a different base. The assertions reach straight into the flat object with `f.gs.geconomy`, `f.gs.ginstructor`, `f.gs.gprintdate` and `f.gs.ggamename(1)`. Nothing at the call site says whether a field is a setting read from the ini file, part of the economic model, a print preference or a catalogue entry.

That is the root of the problem. Since every part is the same object, a function that claims to take only settings can still read or change the model, and the repeated `gs` arguments document nothing. I want `GameState` to hold its parts as named members: `settings`, `model`, `print`, `printer`, `catalogue` and `fileNotes`, plus the decision and printed-quarter parts used elsewhere. Every caller then names the part it hands over. I prefer this to keeping the inheritance and casting at each call. Casts would still let the whole object leak through, and the reader would still have to look up which base each argument becomes.

A few functions really do span several parts. `ReadGameSettings` fills the settings, the model (banks, economy, cycle) and the print options from one ini section. Listing every part at each of its callers would be noisy and easy to get wrong. So I give it a small bundle built from the game state by `SettingsTargetOf(gs)`, which keeps the call short while the targets stay explicit in one place. `SaveOptions` gets the five parts in a fixed order: settings, model, print, printer, catalogue. The order must match at every caller, including the `Parms` dialog and the multi-copy stress helper. In the forked child of `OtherCopySaves` I also pull the save result into a named bool before `_exit`, because the call has grown too long to read as an argument.

The test fixtures change in step. `InitPeriodTables` only needs the model, `WriteNewGameIni` only the settings, and `ReadSystemPrinters` the settings and printer. `LoadEconomy` on a fresh state takes `e->model`, and `gecontable` comparisons go through `model`. Outside this file, the same rewiring is needed in the run command, the options dialog, the printer primitives tests and the concurrent-copies test. The field that records the quarter being printed lives apart from the model there, so I have to check that each caller uses the right part.

For edge cases I need to keep the test's intent exact. After a rename, the untrimmed name stays in `settings.ggamename1`, while the trimmed name appears in `catalogue.ggamename(1)`. That split is a useful check that the save updates both parts, not just one. The bank-name test first puts a stale name into `model.gbankname(3)` and then rereads the settings. It must still show the box's value winning, so the reread has to reach the model through the settings target. When a save is refused or fails, `settings.ginstructor` must stay "Instructor" and the file bytes must stay unchanged.

The tests should keep every current behaviour. Each assertion now reads from the part that owns the value: `model` for banks, economy, position, competitive flag and quarter; `print` for copies, date and font; `settings` for instructor and game name; `catalogue` for the listed name. That makes the tests show, as well as check, where each saved option ends up in memory.